When every Monte Carlo sample comes out at the same depth because all inputs are fixed, the histogram's single bar starts at that depth and extends to the right, so it looks offset. The bar should sit centred on the actual depth, so the plot reads correctly.

In showMonteCarlo the histogram outline is built from h.from, stepping by width for each bin. When h.width is not positive, which probably means every sample landed on the same value, the code invents a narrow width of max(1e-3, 1% of |h.from|) but still starts the bar at h.from. So the bar spans from the depth to depth plus width, and the plotted mass sits half a bar to the right of the true value. The left and right axis bounds inherit the same offset, computed from h.from.

I will introduce a single flag for the h.width <= 0 case and a start position that is h.from minus half the width in that case, otherwise h.from. Both the bar positions and left/right use start, so the axis range stays consistent with the bar. The normal case is unchanged. Centring the bar is preferable to shifting the axis alone, because the outline itself must straddle the value. The deterministic marker still widens left/right as before. A test should check that with constant samples the bar's midpoint equals h.from, including when h.from is zero and the 1e-3 floor applies.